Report lines currently carry a value of any length in full. The control's data end up in ACT! fields that hold only a limited number of characters. A value longer than that should be cut at the field size, with a visible marker that it was cut. Values within the limit should appear unchanged.

Today AppendReportLine escapes the whole value and wraps it in the builder's font colour, so any length passes straight through. The ACT! fields the data go into hold 254 characters. The service probably never returns anything that long, but nothing guards against it. I'll put the limit in the header as a named constant so the tests can use it. I'll also add a sentence to the builders' comment.

I cut before escaping. The limit then counts characters of the value, not the longer escaped text, and an entity like "&amp;" can never be split in half. A value of exactly the limit goes in whole with no marker. Anything longer gets "..." after the cut. The test should check the exact boundary with Info, and one past it and a very large value with Bold. That covers both the colour and the bold wrapping and shows the cut does not depend on length.